The main frame and the document reach the transfer engine, and the document's main and keyboard views, through process-wide globals. They should be handed what they depend on explicitly. Then the frame can be built and tested against a given engine without global setup, and no null-engine paths are needed.

Today CMainFrame takes only the document and the recent-file list. Wherever it needs the transfer engine it reads g_Globals.SerialPort as a pointer. ShowArmedTransfer is one such place, and it has to guard against a null engine. RunRequestedTransfer takes the engine as its own parameter, so each caller presumably looks it up first. CORVDoc does the same: SwitchView reads and writes g_Globals.MainView and KeyboardView, and OnOpenRecentFile keeps an ORV_INTERNAL_ERROR branch for a missing engine.

I'll pass a CORVSerialPort reference into the CMainFrame constructor and keep it as m_engine. RunRequestedTransfer then loses its engine parameter, and the null check in ShowArmedTransfer goes away. A reference fits because the frame can't do anything useful without an engine. The document gets the engine the same way, and holds its views in QPointer members so a view that is destroyed reads back as null. Whoever constructs these objects has to pass the engine, and its callers need a look. A test should build a frame with a stub engine and check the armed notice for the armed and unarmed states.